The jail definition store picks its own file access instead of going through the host's file layer. Because of that, the benchmark and tests cannot route its writes through the same file operations that everything else on the platform uses. The store should write through the file layer that the caller gives it.

This benchmark sets up a simulated host. It has `files` and bundles them into `host`, so the kernel already goes through that layer. The definition store is the exception: `HostDefinitionStore` is built from only `work + "/store"`. The store's constructor is changing so that it takes a `platform::Files&` and writes through it. That same object also has to outlive the store.

So at this call site I pass `*files`, the object the simulated host was bundled from. `files` is declared earlier in `main` and lives until the end of the run, so the lifetime requirement holds. The alternative would be to make a new system files object just for the store, but that would split the store from the host's layer. Every other constructor call needs the same update: the tool registration, the tests, and the benchmark's `StoreLister`. Nothing else in the measured loop needs to change. The tests that inject failures probably pin down the real behaviour, namely that the store's write, fsync and ftruncate calls go through the provided files object.